Reading a folder gives every entry a speaker by one fixed way of naming. Users need to say how speakers are named in file names, so that the speaker for each entry matches their files, in both the GUI load and the CLI conversion.

Today readFolder takes only the folder URL. It lists the audio files, pairs each one with its "<stem>.txt", builds the entries in parallel through makeEntry and FileListData::create, then sorts them. That makes the speaker choice a fixed part of creating an entry, and nothing a caller passes can reach it. I want readFolder to take a NamingRule and hand it down through makeEntry to FileListData::create, which gains the same parameter. The other route would be a global or a setting read deep inside entry creation. Passing the rule as an argument fits better because the read already runs on a worker thread and inside a blockingMap, and an argument keeps each read pure.

I give the parameter a default of a plain NamingRule so that existing callers still compile. The loading action probably needs to carry its own rule, re-read the loaded folder when the rule changes, and report speaker counts. The CLI passes options.naming, falling back to the default rule. A test should check that the same folder read with two different rules gives different speakers. It should also check that a call without a rule matches the default behaviour.